The telegram builder tests and the protocol engine sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Several statements are packed into one-line lambdas in the test case table, while short switch cases elsewhere are spread over three lines each. Trailing comments in the header do not line up. I want these files brought to one consistent layout, with behaviour, test expectations and byte tables left exactly as they are. The point is that later edits produce small diffs that are easy to review, and that an automatic format check stays quiet.

The test file holds a long table of `BuildCase` entries. Each entry is a name, a lambda that sets up `ExchangeState` and `TelegramInputs`, the expected telegram bytes, an optional status text and a wait time. Many lambdas put three or four statements on one line, for example setting `Command_SEQ`, `DataIdx` and `in = Primary("254")` together. Several byte lists and `EXPECT_EQ` calls run past the width the surrounding code keeps to, which looks like about 100 columns, though I'm inferring that from the wrapping. Nothing here is wrong in behaviour. The problem is that the layout was done by hand and drifted, so every touch of the table reflows neighbouring lines and makes review harder.

The same drift shows in the other sources. In the engine, short `case` labels take three lines each. Some function signatures wrap even though they fit on one line. A one-statement member function is spread over three lines. In the header, trailing comments on the `kWait*` constants, the `TelegramInputs` fields and the `PulseUnitVIF`/`PulseUnitFactor` declarations are aligned to different columns. I'll run the project's formatter over all of these together so the rules apply uniformly, rather than fixing only the test table by hand. A hand fix would drift again and would not match what an automatic check expects.

That means accepting the formatter's choices even where they look a little odd. Each case in the test table becomes one field per line: the lambda body gets one statement per line, and the status text and wait time sit on their own lines. Long byte lists wrap at the column limit, sometimes leaving a lone `0x16` on the next line. The nested chunk list in the memory-transfer test becomes one `{address, size}` pair per line, and the long `EXPECT_EQ` on the address bytes wraps after the comma. In the engine, short case bodies collapse onto the label line, and `default: break;` becomes one line. I won't fight any of this with per-line suppression comments. The value is in the output being reproducible.

The main risk is that reflowing a byte table changes a value or drops an element without my noticing. The bytes are the whole assertion: link initialisation frames like 0x10 0x40 0x05 0x45 0x16, the long memory-read frames, the checksum bytes. So I'll compare each list token by token before and after, not trust the visual shape. The same care goes to the lambdas. Splitting `in = Primary("1"); in.ArchiveKind = 2;` onto separate lines must keep the order, because `Primary` replaces the whole inputs struct and any field set before it would be lost. Status strings such as "Reading RAM @FDC0" and wait values like 3000 for the memory write must come through untouched.

In the other sources I need the same check. The collapsed `switch` in `TakeAcknowledgement` must keep its fall-through groups: `_cmInstallSlave` still falls into `_cmSelectDeviceID1`, and `_cmApplicReset2` through `_cmReadArchive` still share the `_cmRequestData` assignment. The `MemoryRegion` initializer in `RawMemoryRegion` only rewraps its arguments. Header comment realignment only moves whitespace. I should still look for other files in the project that the formatter touches, and include them so the tree is uniformly formatted in one pass.

For verification no new tests are needed, since behaviour is unchanged. The existing `BuildTelegram` tests must pass with identical expectations, which is the strongest check that the reflowed tables kept their contents. I'll also run the formatter once more in check mode and confirm it reports nothing. That shows the layout is stable and a second run would not reflow anything.